Today the service status only hears about the reader's first start and its link changes because `report_to_service` reaches into the supervision I/O and overwrites its `started` and `link` callbacks. Anything else set on those callbacks is silently lost, and the wiring sits in an odd place. Supervision should report its start and link to the service status the same way the client already reports its waits and troubles.

Right now `ServiceStatus` observes the client through `ClientObserver`, but supervision is wired by hand. `report_to_service` assigns `io.started` to call `ready()` and `io.link` to call `link(connected)`. That replaces whatever those callbacks held before, unlike the console's `handled`, which it wraps and chains. I will make `ServiceStatus` also derive from `SupervisionObserver`, rename `ready` to the override `started`, and mark `link` as an override. `report_to_service` then takes only the console. `SupervisionIo` gets the service as an observer pointer, passed as `&service` at construction. The names `started` and `link` probably follow the observer's interface. `SupervisionIo` and the code that fires these events need a look, to confirm they call the observer and tolerate a null pointer. `started()` still returns early without a manager, so nothing is sent then.

Callers in `run()` and the systemd test need updating, as do the header comments. A test should pin down that a first start under a manager still sends STATUS, then READY=1, and that link changes still reach the status line.